A skinned menu speed button in track-button mode looks wrong while its menu is open. When the face is a single unsplit skinned picture, opening the menu from the track part should show the active face with only the right-hand track part pressed. Instead the whole face is drawn pressed. Also, while the menu is open the button does not notice the pointer leaving or coming back, so its hot state goes stale. The face should stay active with only the track part pressed until the menu closes. The button should still know where the pointer is, and should come back up once the menu is dismissed.

Today, when a skinned descriptor is in use (FIndex is not -1), TbsSkinMenuSpeedButton::Paint first calls TbsSkinSpeedButton::Paint. While the menu is open the button is down, so that base paint sees DrawnDown() and draws the whole DownSkinRect. Only after that, if FMenuActive and TrackButtonMode hold, does PaintTrackDownPart copy the pressed track part on top. Its comment talks of painting "over the hot face", but the face underneath is already the pressed one. The result is a fully pressed button where only the strip should be. Separately, Dispatch drops CM_MOUSEENTER and CM_MOUSELEAVE outright while FMenuActive. That suppresses the hover effect, which is correct, but it also leaves FMouseIn at whatever it was when the menu opened.

I could fake it by forcing FMouseIn true, or by clearing the down state, while the menu is open. Both would corrupt state that other code reads: Down() has to stay true until MenuClosed, and MouseIn should report the real pointer position. Copying the whole base Paint into the menu button would duplicate the morph, transparent and disabled branches. So I'd rather give TbsSkinSpeedButton two small virtual hooks, FaceDrawnDown and FaceHot. They default to DrawnDown() and FMouseIn, and the base Paint picks its skinned face from them. The menu button overrides them. When only the track part is pressed, the face is not drawn down and counts as hot, so the active face is drawn. The track-down overlay then goes on top of it.

The condition needs one home, so I'll pull it into a private TrackPartPressedOnly() predicate. It requires FMenuActive, TrackButtonMode, a skinned index, and a face that is not split, since split faces already draw their parts separately. It also needs the menu-button descriptor, a picture, a non-empty TrackButtonRect and a non-empty DownSkinRect. Paint and both hooks use the predicate, and the guard inside PaintTrackDownPart becomes redundant. If any requirement fails, the predicate is false and the button falls back to the ordinary fully pressed face. That beats an active face with no pressed part at all. The built-in look, where FIndex is -1, is untouched. In Dispatch I'll keep returning early while the menu is open, but first set FMouseIn from whether the message is CM_MOUSEENTER. No hover animation runs, and the flag stays truthful. Because FaceHot ignores the pointer while the predicate holds, the face stays active even after the pointer leaves.

The test builds a control skin with a trackbutton descriptor. It uses the tool bands for the normal, active and down rects and sets the track rect to the face's right 15 pixels. The test attaches a popup menu, turns on TrackButtonMode and clicks in the track area. It then checks that the menu is active, that a pixel in the face part has the ToolActive colour and that a track pixel has the ToolDown colour. Moving the pointer onto the form must clear MouseIn while Down stays true. After a repaint the face must still be active. Moving back over the face must set MouseIn again. Escape must close the menu and release Down.